When the launcher hands over an address change, it copies the program to a temporary location. If that copy fails part-way, for example on a full disk, the error says little about why. A half-written copy can also stay behind. The failure should state the reason and leave no partial copy, because a truncated program would never start again.

Right now, HandOverAddressChange calls State.MakeCommandCopy(). Afterwards it compares the file size of the copy against TKo::GetAppFileName() with std::filesystem. On a mismatch it throws "Unable to copy <program> to <copy>". That check only sees the result, not the cause, so the reason for the failure is lost. Because the error_code both file_size calls share is never checked, a failed query's error sentinel goes into the comparison and can produce odd comparisons. The check also leaves the bad copy on disk, and it sits in the caller rather than in the place that makes the copy.

I want MakeCommandCopy to own this. It should copy with CopyFileContents, which already raises "Unable to read/write … : <reason>", then carry over permissions so the copy can still run. On any exception it deletes the partial copy and rethrows as "Unable to copy <program>: <reason>". The permission-preserving copy already exists as CopyOneFile in the packaging code. I'll lift it into the kit's file code as CopyFileWithPermissions, and have CopyTree use it, so we don't end up with two copies of it. Once that is done, the size check and the <filesystem> include can go from this file. A test should simulate a failing write and check two things: the message carries the reason, and no copy file remains afterwards.